Tests cannot watch the player's playState move through its transitions (Rendering, Rendered, Exporting, Exported, Idle). They can only sample it, so brief states get missed. A test should be able to follow every change as it happens, without polling or races.

Right now every writer of playerState.playState goes straight at the atomic. loadAndPlay stores Rendering, Rendered or Idle. exportSongAt does a compare_exchange from Rendered to Exporting and later stores Exported. playerPoll does a compare_exchange to Idle. A test that polls will miss short-lived states such as Rendering or Exporting. I want one hook that every transition passes through. So I'll add a plain function-pointer observer next to the extern playerState, plus two inline helpers. One stores and notifies. The other does the compare_exchange and notifies only on success. Making the callers pass expected by value also removes the scratch variable in exportSongAt.

The observer is a plain pointer, not an atomic, so it has to be set before the player thread starts. I'll say so in the comment. A failed exchange must not notify. Every direct playState write elsewhere probably needs a check so none bypasses the helpers. A test should install the observer and check the exact sequence, for example Rendering then Rendered, then Exporting then Exported.